Numbers stored as text are read in several places, each with its own strtod or stod call and its own idea of what counts as a number. Some accept trailing junk, and all follow the process locale. Every place should read plain decimal text the same way, so a value never parses in one place and fails in another.

Today ParseDecimal trims the text and rejects any character other than digits, '.', '-' and '+'. It then hands the rest to std::strtod and accepts the result only if the whole string was consumed and the value is finite. strtod reads the decimal separator from the C locale, so a comma locale can break "12.5". Other readers differ again: ValueReal takes any prefix strtod manages, and Num and CodeText wrap stod in try/catch. The fix is one shared parser for plain decimal text in base/MoneyText.h, used by all of them. Patching each call site would keep the rules drifting apart.

Here the character filter stays and only the conversion moves to ParsePlain. That only holds if ParsePlain still rejects partial parses and non-finite results, which I need to confirm. A test should pin "12.5", "-3", "+4", "1.2.3", a very long digit string, and a comma-decimal locale.